The backup routine always stamps the open database with the backup folder and last backup date, whatever code calls it. Only a backup the user makes from the backup window, and only once it is whole on disk, should be recorded as the last backup.

Today BackupDatabase writes the snapshot, stamps that copy with folder and now through the private noteBackup, and then calls noteBackup on the live connection too. So every caller moves BackPath and LastBackDate in baseset, which is probably wrong for callers other than the backup dialog. I want to keep stamping the snapshot, so a register restored from it still says when it was made. I will drop the live stamp from BackupDatabase and expose the helper as NoteBackup in the header, so the dialog can record the backup itself. The header comment must change to match.

In Tfrmdatabackup::BackBtnClick I take ui::now() once, before the backup starts. The file name, the snapshot's stamp and the register then all carry the same moment. I call NoteBackup only after the try block has returned without an error. A failed backup already returns early, so it records nothing.

For failedBackupKeepsEarlierOne, the earlier backup made straight through BackupDatabase no longer touches the live settings. It can use Now with no hour offset. The test should pin down that LastBackDate stays empty and backpath keeps its starting value "123" after the failure. It should also check that the earlier backup file stays intact.